Converting a Ver 1.1 document with binary vertex chunks back to Ver 1.0 goes wrong when the chunk isn't indented the way the modeller writes it. Examples are a closing "}" at the start of its line, space indents, unindented lines or trailing blanks. The reader only recognises "\tvertex ", "\t}" and vertex lines behind two tabs. Such chunks are misread or never closed, and this should be fixed. They should read as the text vertices do, whatever their indent.

Today BinaryVertices replaces only the seven bytes of "BVertex" after the leading blanks with "vertex". Whatever indent the chunk line had stays. The vertex lines get the Vector line's own indent, copied from the content before "Vector". The closing line behind the payload is left untouched. The reader finds a chunk only by "\tvertex " and "\t}" at a line's start, and vertex lines only behind two tabs. So a chunk with no indent, spaces, or "}" at column zero comes out as something the reader does not see as a vertex chunk. Or the chunk stays open and the following lines get read as vertices.

I plan to write each line the way the modeller writes a text chunk. The Replace edit covers the lead plus "BVertex" and writes a tab plus "vertex". Vertex lines always get two tabs. A new closing-line step accepts blanks, "}", blanks, then a line end, a Ctrl-Z, or the document's end, and rewrites the line as "\t}" with its own line end. Anything else is refused under a new ClosingLineMissing fault, which needs its message text and a case in DescribeFault. Normalising, rather than teaching the reader new indents, keeps the reader unchanged.

Tests should pin down the exact bytes:
- CR LF with an unindented closing line
- space indents with a blank-padded "}" at the end of the document and no line end

The other test file also covers archives and six indent forms against the generator's BD1 output.